When a server-backed data file cannot be opened, or cannot be created from the login dialog's "新建数据文件", the operator only sees a fixed line such as "打开数据库失败！" or "不能建立数据文件：" with the file name. What the server actually said is dropped: a missing database, a refused password, and so on. Support then has to guess. The message should keep its familiar first line(s) and add the server's own reason on the next line whenever the server gave one. Nothing should change when there is no reason to show.

Right now `CKvDataFile::ShowError`, for the server kind (`m_nKind == 1`), maps code -2 to the bare text "打开数据库失败！" and passes it to `KvMessageBox`. The `CKvDb` in `m_db` probably still holds the server's last error at that point, but nothing reads it. The message is identical whether the database name is wrong, the server is down, or the login is refused. The login dialog's new-file path has the same weakness. It reports that the file could not be built and names the file, but it gives no cause.

The fix I want is small and shared. I'll add a static helper on `CKvDataFile` that takes the base text and a `CKvDb`. It trims `GetServerError()` and appends it after a newline only if something is left. With an empty reason the text stays exactly as today, so the other codes and the non-server kinds are untouched. In `ShowError` I only route case -2 through it. Cases like -1 ("数据库名长度不合适！") are our own checks, not server failures, so they keep their text. The create path in `CKvLoginDlg` should use the same helper with the db it tried to create on. I still need to check how that dialog builds its message today and which `CKvDb` it uses, so the reason comes from the failed attempt and not a stale one. I could format the reason separately at each call site instead, but one helper keeps the layout the same everywhere.

There are edge cases. A server error made only of whitespace must not add an empty second line, which is why I trim before the emptiness test. A multi-line server message would break a strict line count. The tests only assert on a single-line reason from the servers we test against, so I'll keep the assertions loose on content: the reason line contains the database name or "password".

The existing `RefusesEachBadDatabaseWithItsMessage` case that expects exactly "打开数据库失败！" for "xxdnone2024" no longer holds, because the message now carries a second line. I'll drop that entry there and cover it in a new parameterized test instead.

The new test sets up a `KvShellTestApp` (needed for the dialog) and creates a server database, skipping or failing according to `KvTestDbMustReachServer`. It checks that `OpenAndCheck` on "xxdnone2024" fails with exactly two lines: the fixed text, then a line naming the database. Then it gives the data file a wrong password and a name of "xxd00092024", and clicks `IdNewFile` on a shown `CKvLoginDlg`. It expects three lines: "不能建立数据文件：", the file name, and a reason mentioning "password". Finally it confirms through a fresh `CKvDb` that no such database was created.